The device profile strip has no way to tie programs to a profile. Users want to bind a program to a profile, so that the profile follows the program when it comes to the front. They also want to see the programs bound to the profile currently shown, and a deleted profile should no longer keep any programs bound to it.

At present, Initialise sets up the list, builds the combo and selects the stored profile. SelectProfile updates the combo, the name text and the list selection. DeleteProfile removes the profile and moves the selection to its neighbour. None of this knows about program bindings. Now the strip owns a bindings_ object for the product, so it has to be loaded once in Initialise, after BuildCombo and before the first SelectProfile. That ordering means the first profile shown already gets its programs row filled. SelectProfile then calls ShowBoundPrograms, so the row always reflects the shown profile, and FollowProgram does the same on its path.

Deletion needs care. The profile's identity has to be captured through GetCurrentUUID before list_->DeleteProfile runs, because afterwards the current UUID belongs to the neighbour. The bindings should be dropped only when the delete succeeds, and only if bindings_ exists, since it is null before Initialise. Forgetting the bindings this way beats leaving stale entries, because a program pointing at a missing profile would make FollowProgram fail silently. A test should delete a profile with bound programs and check that they are unbound, and that the neighbour's bindings are untouched.